When a user picks the main line or a variation in the viewer, the record is rebuilt by replaying the outline text. Afterwards the shown record is only loosely tied back to the game tree. Choosing a line should select that variation directly in the game's tree. The record, the tree window and the next edit should then follow exactly the chosen line. The board should land at the start of the chosen branch, and the branch move numbers should come out right.

Today rebuildMainLine runs MakeTejun over state_.List3 and then calls followShownLine. rebuildPath calls BuildPathRecord and jumps to built.target. followShownLine only re-chooses a node when the held line's firstMissing is past the record's last move. That makes it a guess after the fact and not a real selection of the variation. I'd rather ask the document record to show a variation by path, 1 being the main line. It chooses the end node of the last variation on the path and reports whether the path was found, whether the line was cut, each variation's first move, and the last move.

With that, rebuildMainLine takes the cut flag from showVariation({1}). BranchMoves comes from table_.mainLineBranchMoves, which is probably computed from the outline's level starts. rebuildPath returns early when the path isn't found. It writes BranchMoves only for slots 1..kBranchSlots where a first move exists. It targets the branch's first move, or lastMove if the branch holds no move, clamped by lastMoveInRecord. Tests should cover branches with no moves, paths that don't lie on one line, and truncated records.